Game data has no way to reveal a set of widgets one after another, for example the lines of a results window, each appearing at its own time with a sound. It also has no general way to start a scenario from a factory in a group and hand it extra parameters. A data-driven reveal scenario is wanted. Its widgets and times should come from extra parameters, and showing it again should restart it rather than stack a second copy.

Today the only state scenario game code can register is TStateScenario itself. Any timed reveal would need a custom subclass per screen. I want a reusable "make_visible_scenario" built on TStateScenario: an "enter" state whose enter callback reads GetExtraParams, resolves each name through FindWidget (a path such as "window:/total"), hides the widget and records its time. The update callback shows every pending widget whose time is at or below GetStateTime and plays "sound_effect" for each one. The state's condition is an empty pending list, and then it moves to "exit". A name that finds no widget gets logged and skipped rather than failing the whole scenario. I stable-sort by time so widgets that share a time keep their parameter order. ClearReferences has to drop the held widget refs before delegating to the base class. The class also needs registering under its type name.

For starting it, I add a free helper, StartScenario. It creates the widget through the group's factories, copies each extra parameter onto it with SetExtraParam, and removes an existing child of the same non-empty name before adding the new one, so a re-shown scenario starts over. A test should pin down several things: widgets are hidden on entry, each appears exactly when its time passes, the scenario ends with PendingCount at zero, a missing name is tolerated, and a second start replaces the first.